Jobs run against a simulated unit on a virtual clock still sleep in real time whenever device code waits, for example after fuse locking or a TWI page write. Those waits should move the unit's clock instead, so simulated runs finish quickly and see consistent timing.

Right now LockProcessor calls SleepMs(kFuseSettleMs) directly after sending LK_FUSES and before reading the fuses back. The TWI EEPROM code sleeps directly in the same way. These calls block the host thread. A unit whose clock only moves when told never sees that time pass. The channel already has Pause, but today it only calls SleepMs. So I am letting the channel take a replacement pause function, which can be set only while no worker runs. Then I am sending the device code's waits through chan.Pause. That keeps device code unaware of what kind of clock it is running on.

One edge matters. PostWait runs on the front end and waits for the worker, so it has to keep real sleeping rather than go through Pause. Otherwise a virtual clock would spin the front end. Any remaining direct SleepMs calls in worker code probably still need a look. A test should run a fuse-lock job against the instant unit and check that the settle time shows on the unit's clock.